When the service answers a chat request with 404 because it does not have the configured model, the reply shown to the user is only the service's own message. Examples are OpenAI's "does not exist", Ollama's "not found, try pulling it first", or an answer with no error object at all. Nothing tells the user what to do next. The reply for a 404 should also say where to pick a model: Settings, opened with Ctrl+,. Other failures, such as a refused key (401) or a bad request (400), should stay as they are, because a model choice would not fix them.

StreamCompletion posts the request. If the status is below 200 or above 399, it returns reader.StatusFailure(outcome). That becomes the system reply "There was an error: error, status code: N, message: …". The message is whatever the service's error object says. When there is no error object, as in vLLM's shape, the message is "the answer holds no error object". For a missing model this is accurate but leaves the user stuck. The place to fix it is the settings dialog, where the model list is fetched from the service.

My plan is to keep StatusFailure unchanged and, only when outcome.Status is 404, append a newline and a fixed line, "Choose a model in Settings (Ctrl+,).", to the error it returns. The text lives in one constant next to the other defaults. I am deliberately not parsing the message body to detect "model not found". OpenAI, Ollama and vLLM all word it differently, and the vLLM shape yields no usable message at all. The status is the common signal, and the chat endpoint uses 404 for an unknown model across these services. Putting the hint inside StatusFailure would be wrong, because that function probably serves other requests too, such as the model listing, where the hint would not fit. The append belongs at the chat call site.

Edge cases. The hint goes after the service's message and after the "no error object" fallback, so the vLLM case still points to the settings. Both 401 and 400 must not get the line, even though a 400 here also mentions the model ("model is required"). The shown text (UserText) should equal FullText, so the hint appears on screen and not only in a log. The existing test TheModelSentIsTheChosenOne expects the exact Ollama 404 text, so its expectation gains the hint.

For the tests, I want a table-driven case over OpenAI, Ollama and vLLM 404 bodies plus a 401 and a 400. Each sends a non-chunked JSON answer. Each case checks that exactly one delivery comes back, that it is from "system" and marked as the end, that FullText and UserText equal the whole expected reply, and that the model sent was still the configured "gpt-5-nano". The Ctrl+, shortcut itself needs a check in the window code: the hint names it, so it has to actually open Settings.